The car details window handles F1–F5 by watching every key press, so those commands are invisible to anything that asks the window what it can do, such as a screen reader. The Keys window also lists them from its own separate copy of the texts. The commands should become real window commands: each key, its button and its listing should agree, and reading the window with a screen reader must never pop up an error box.

Today Sett catches F1–F5 through `eventFilter`. The constructor installs the filter on the window and on every child it finds, and `runShortcut` maps the key to a command. The buttons set their own captions and tooltips separately. The Keys window keeps its own hardcoded "\tF1: Import Parameters" lines. That is three copies of one fact, and nothing declares the keys to the accessibility layer. I'd rather not keep patching the filter. I'll make these commands QActions owned by the window and built from the shared DetailsCommands description. CastleActions already moves toward a shared action table, so its Keys listing can probably draw the details lines from the same place. The header then loses `eventFilter` and `runShortcut` and gains an `m_actions` pointer, and a second `makeButton` overload builds each key's button from its action.

Once a screen reader can walk the window, another problem appears. Focus landing on the params list makes its first entry current. That reads parameters.txt and, for a car without one, opens a modal error box. While the box is open, Qt drops the window manager's close requests. So the list should stay quiet on focus-in. The test should walk the window with a screen reader using accessibility actions, expect no box, and expect the first real close request to close the window.